The common loop `foreach word block [...]`, with one word over a block, is slower than it needs to be. Each pass goes through the general foreach machinery that exists for several words and for other series. This case should run closer to how `repeat` runs its counter, while keeping foreach's results and its break and continue behaviour unchanged.

Right now foreach pushes the words, marks the loop frame, sets the result to unset, and hands run_passes a has_pass that calls foreach_init(n) when there are several words and foreach_next() otherwise. For a single word over a block that is general work on every pass. It should only need to read the next cell and bind the word. So when several is false and the series below the frame is block-like (type_set::is_block_like, which needs the type_sets include), I take a separate path. It wraps the word slot at stack::base() - 1 in a CounterWord, the way repeat writes its counter. That writes the word in place, except when it is an object's field.

The new has_pass reads the series at stack::base() - 2. It stops once the head reaches tail_index, copies node_cells at the head (none when the head is negative), sets the word, and advances data1. It keeps the loop state in the layout foreach_next uses, so anything that inspects the frame still sees what it expects. The Pass::left early return and unwind_last stay as they are. A test should pin down a few cases: an empty block, a block modified in the body, break and continue, an object field as the word, and the result value matching the general path.